The camera machine tests repeat the same setup by hand in many places. They open a machine, then load the camera probesystem. They also build a scan request over the "time" axis field by field. This makes the tests noisy and easy to get subtly wrong. The test file for scanning a fake GenICam camera should use the shared fixture helpers for opening with a camera and for time scans, like the other camera tests.

Right now the fake-camera test's setup helper starts the fake camera and creates the "camera" directory with std::filesystem. It writes vyxcamera.ini, then calls OpenMachine and LoadCamera one after the other. The scan helper builds an MMachScanRequest with axes["time"] = {2.0, 1} before asking for NewMMachScanCommand. The shared fixture header now offers OpenWithCamera, which opens the machine and loads the camera probesystem, and TimeSpan, which builds a relative or absolute time scan request. The concurrency test moves to both, so this file should do the same and not keep its own copies.

With TimeSpan(2.0) relative is the default, which matches the old flag value of 1, so the scan behaves the same. I'm dropping create_directories and the filesystem include. That only holds if WriteFileBytes, or the host directory itself, creates the "camera" subdirectory. I need to check that before relying on it. OpenWithCamera returns false on failure, but the helper already returns !HasFailure(). The existing expectation on the line count (floor(2.0/period)) still pins the behaviour, and a rerun should show it unchanged.